The difference output is spread across YAudioPlugin as loose state: an active flag, a latency, per-slot delay lines and a scratch buffer. Set-up, buffer reservation, per-block processing, exception rollback and the channel-mode file all reach into this state. It should become one self-contained piece that owns its own state and operations, with unchanged audible behaviour. That keeps the plugin class smaller and the difference logic easier to test.

Today InitProcessing sets DifferenceActive and DifferenceLatency. When DifferenceOutput is on, it resets DifferenceDelays for minBuses by maxChannels slots (index b * SlotsPerBus + c) to the latency. ReserveBlockBuffers grows DifferenceScratch and reserves every delay line to latency plus the processed length. ProcessSubBlocks pushes inputs, truncates the lines back to the latency in the catch block, and subtracts the delayed input from the outputs. The push and subtract helpers live in the channel-mode file even though they have nothing to do with channel modes. I'll move all of this into a member object, YDifferenceOutput. It gets set-up, reserve, bus count, push, drop-block and subtract calls, and the plugin passes in OutputChannels and the bus counts it already has. A static_assert ties the object's SlotsPerBus and MaxBuses to the plugin's so the slot indexing stays identical.

The edge cases to keep are these. The bus count is zero when the output is inactive or the inputs are null, and it is otherwise the smaller of the input and output bus counts. Subtract does nothing for zero buses. On an exception, each line goes back to exactly the latency so the lines stay aligned. Reserve must still cover every bus and slot, not just the active ones. A test should pin down that with the difference output on, the output equals the processed signal minus the input delayed by the latency, that it is untouched when the output is off, and that the lines stay aligned after a thrown block.